Several dialogs build their OK/Cancel button row by hand, and they have drifted apart. Some force the button labels to "OK" and "Cancel" and some do not, and some give the box a parent and some do not. The button row should be built the same way in every dialog, so that it looks and behaves alike everywhere.

Right now CYearDstDlg builds a QDialogButtonBox with Ok and Cancel. It sets both labels explicitly, makes OK the default button, and wires accepted and rejected to QDialog::accept and reject. CCityDlg::buildControls has the same code repeated. COptionDlg is slightly different: it passes `this` as the parent, does not override the labels, and connects to COptionDlg::accept/reject. Keeping three copies in sync is what lets them drift. I'll pull this into one shared helper, okCancelButtons(QDialog*), declared in a small dialog_buttons header that each dialog includes. I prefer that to a common base dialog class because these dialogs share nothing else.

The helper has to cover the union of the current behaviour. That means fixed "OK"/"Cancel" text, OK as the default, and connections to the dialog's accept and reject slots. Those slots are virtual, so COptionDlg still gets any override it has. COptionDlg will now get explicit labels it did not set before, which is the consistency we want. The layouts still add the returned box afterwards, so whether the helper sets a parent does not matter. A test should check for each dialog that Enter triggers OK, that the labels read "OK" and "Cancel", and that the two buttons accept and reject.